On Windows, opening a serial port by name bypasses the name resolution and failure classification that the Linux adapter uses. Because of this, unassigned names and open failures can be reported differently across platforms. Both adapters should resolve names and explain failures in one consistent, testable way.

Today WinSerialPort::OpenPort takes the requested name as the device. It records {name, name, None} and hands DevicePath(name) to CreateFileA. When CreateFile fails, it classifies the GetLastError code with ClassifyWindowsOpenError, which also needs to know whether ListComPorts returns anything. QtSerialLink had its own path: ResolvePort plus QFileInfo checks. So the two adapters decide differently what an unassigned name or a refused open means. I'm moving both onto a shared PortDirectory that the caller injects. The port header gets an include, a constructor that takes `const PortDirectory&`, and a reference member.

Injecting the directory, rather than having each adapter call free functions or the registry itself, lets tests hand in a fake that lists chosen ports. The adapter only holds a reference, so the directory must outlive the port. Callers and constructors elsewhere, such as CloneLink now receiving a SerialPort, need a look. Tests should pin two cases. First, a name that resolves to an empty device returns false with the directory's problem and never calls CreateFile. Second, a Windows error code maps through WindowsOpenError to the directory's classification.